The padding test does not yet cover the exact point where a message's bit length first needs more than 32 bits. It should also cover the length just below that point, in both a one-block and a two-block ending. That way a carry or truncation slip in the length field is caught.

PadTail ends every Merkle-Damgard message with the 0x80 marker, zeros and the 64-bit bit length. Its table test already covers some SHA cases: an empty and a tiny message, a 55-byte fill with total 0x20000037, a 56-byte fill, and a 63-byte fill with total 0xFFFFFFFF. It does not pin the exact boundary where total times eight carries into the high word. That carry is the step most likely to be done in 32 bits and silently lose it. With the shared headers moving (the families becoming extern, the portable compressions sharing one block loop), I want the padding held tightly while things move.

I'll add two SHA cases. The first is a 1-byte fill at total 0x20000001, which gives a high word of 1 and a low byte of 0x08 in one block. The second is a 63-byte fill at total 0x1FFFFFFF, which gives 0xFFFFFFF8 with a zero high word and spills to 128 bytes. Checking the length bytes directly, rather than whole digests, isolates the length field. The MD family probably deserves the same pair, but that still needs a look.